The source tree's layout no longer matches what the code does. Basic helpers like the math utilities sit in a general "util" directory, and texture and show-content headers sit under "resources", even though they belong to rendering or to the show itself. Formatting is also inconsistent: wrapping width, short loop bodies and access-specifier indentation vary from file to file. I want the headers grouped by responsibility and one formatting style applied everywhere, so includes are predictable and diffs stop carrying whitespace noise.

This render-pass file includes the math helpers from util/math.h. The same helpers are being regrouped across the tree: types are going to core/types.h, error handling to core/error.h with the GL-specific part in render/glerror.h, the texture header to render/texture.h, and content and models to show/. So this file's include becomes core/math.h. The other render includes (render/gl.h, render/passes.h, render/texunit.h) already sit in the right place and stay as they are. I keep the move purely mechanical. Apart from the error header, which is split into core/error.h and render/glerror.h, each header keeps its contents and only its path changes, so no behaviour changes here. Anything else that includes util/math.h probably needs the same edit, and a project-wide search should find those.

The second half is formatting. The tree is being reformatted with a wider line limit, which looks like 100 columns going by the new wrap points. Under that limit, the tileScatterPass and brixDrawImageOverlay parameter lists repack onto fewer lines, and the corners initialiser in glowChainPass collapses from four rows to one row inside braces. The numeric values of corners stay the same. I let the formatter decide every wrap and do no hand edits, so the style holds across files and a later formatter run finds nothing to change.

For verification I need a build showing that no include still points at an old path, and the render and content tests should pass, with the content test updated to walk showContent. I don't expect any new test for this file. The only visible effect is textual, and the rendered output should match what it was before.